The MIDI clip reader in the project serializer decodes each note inline inside its loop. That buries the per-note field defaults in the clip logic, so they are hard to reuse or check on their own. I want note reading to be a small standalone step in the file, with unchanged behaviour for every project. I also want the reason for the pitch and velocity range check to be stated in the code.

Today `ProjectSerializer::deserializeMidiClip` walks the "notes" array and builds each `MidiNote` in place. Pitch defaults to 60, start to 0.0, duration to 0.5 and velocity to 100 whenever a key is missing or has the wrong type. After that it clamps any out-of-range pitch or velocity into 0–127 and counts the repair. A comment already calls this "the file-local note reader", but it is not a separate reader. I am pulling those four reads into an anonymous-scope helper that takes a `QJsonObject` and returns a `MidiNote`. It goes beside `encodeInline` and `isFiniteFloat`, and keeps the defaults comment with it. The clamp and the repaired counter stay in the clip loop, because the repair count belongs to the clip read context, not to a single note. I am not making it a `ProjectSerializer` member, since nothing outside this file probably needs it.

Non-object entries still work: `value.toObject()` gives an empty object, so the note gets all defaults, as it does now. I am adding a comment at the range check saying the instruments index key and velocity tables with these values. The clamp looks arbitrary without that. A test should pin the defaults for absent and wrongly typed keys, and check that out-of-range values are still clamped and counted as repaired. Other tests probably need no change.